Every parse builds a tree of separately allocated nodes and copies the whole text. Number literals stay as text and are converted again on each evaluation. Nothing can be reused from one parse to the next, so a program that reads many short expressions in a row pays for allocation each time, and a deeply nested text costs a lot per level.

I want a compact tree whose storage can be refilled by reading another text, without copying that text when the caller keeps it alive. Literal values should be computed once, at parse time. The accepted grammar, the tree shapes, the error codes and positions, and the nesting limit must stay as they are.

Today `CExpParser` builds `CExpNode` objects through `std::make_unique`. It sizes a node store at 24 bytes of tree per byte of text, and `KeepSource` copies the text into that store with a backtick appended. Nested rules wait on `m_stack` as `Frame`s that each own a partial `Ptr` result. A call's name and arguments wait in `m_calls`. A literal becomes a text leaf. An exponent becomes mantissa times 10 raised to the exponent, built from three more heap nodes. When parsing is done, the root adopts the store. Nothing here can be reused, and the evaluator probably turns each literal's text into a number on every walk.

I will write operands straight into a `CExpTree` as a post-order array of plain nodes. An inner node records its subtree size, so the size of the last subtree finds an infix node's left operand. The call stack is still not used. The key observation is that a sign is only legal as the first factor of a parenthesis, an argument list or the whole text, because a sign after an operator is already an error. That means one `Level` can hold everything those places wait for: the pending sum operator, the pending term operator, the sign and a pending `^`. `Finish` turns each pending operator into a node as soon as its right operand is complete, in the order power, then sign, then term, then sum. That order keeps -2^2 as -(2^2) and keeps left associativity. I could have ported `Rule`/`Frame` onto the array, but a frame per sum and per term costs far more per million levels than an eight-byte `Level`. When a call closes, I walk back over `m_argCounts.back()` argument subtrees to get the call's size.

Literals get their value now. `DigitRun` accumulates digits. Up to 15 digits are converted with one division by an exact power of ten, and longer runs go through `DecimalToDouble`. The mantissa still points at the source's own bytes, except that a leading '.' is composed with "0". The 10 becomes a number node with its own text place, with no text. In the exponent, the sign nearest the digits is the innermost sign node, so 1e--3 still gets two signs. The end marker is no longer appended. `NextChar` should return the backtick past the last byte, so a typed backtick still ends the text early. That needs a check in the header.

For storage, I reserve `MostNodes` up front, computed as length/3*5+5, so that the array never moves while it grows. A move would briefly hold both the old and the new array. If that reservation throws `bad_alloc`, I retry with half the text length. `Parse` keeps its contract: it returns a fresh tree with a copy of the text, and a second call returns null. A new `ParseInto` reads into a caller's tree and only views the text. On any error, `Read` clears the tree and the levels, so a failed parse leaves the tree empty. Afterwards, level vectors that grew past `kKeptLevels` are released, so one deep text does not pin that memory.

Other parts have to follow. The header drops `Rule`, `Frame` and `m_calls`. The evaluator must walk the post-order array and read stored values instead of converting literal text. `CExpNode` probably becomes a light view with `Kind()`, since the tests' `Shape` now takes it by value. Any other users of the old pointer tree still need a look.

Tests should show that shapes are unchanged: -2^2, 1e--3, .5e2, nested calls with several arguments, and a+b*c^d^e. Error codes and positions should stay the same for a missing operand after '.', an unclosed bracket, a sign after an operator, trailing garbage and a text past `kMaxLength`. They should also cover nesting exactly at `kMaxNesting` and one beyond it. Literal values need checks both below and above 15 digits. Reusing one tree through `ParseInto` needs checks after a success and after a thrown error.